The main menu has no way to reach the daily run. It offers Start, Options, High scores, Help, Web site and Exit. We want a Daily run button placed second, right under Start, with its own caption. After a daily run, the menu should open with that button selected and open its screen once the slide-in ends, the same way it already does for High scores after a game. Keyboard wrapping, mouse picking, and the sub-screens' own buttons must all keep working with the extra entry. The menu tests should describe this seven-button layout.

Today the main menu builds six buttons. Slots 1 to 5 come from the "MainMenuButtons" strip and slot 6 is the separate Exit image. LastSelectable defaults to 6, and the open sub-screen's buttons start at slot 7. CaptionImageOf maps slots 1 to 6 to captions. The scenario tests repeat those numbers as bare literals: they point at 3 for High scores, expect 6 for Exit, loop `slot <= 6` over the slide-in positions, and open sub-screens with Open(4) or Open(2).

Putting Daily run at slot 2 shifts every button below it down by one, and the first sub-screen slot moves from 7 to 8. If I only bump the literals, the next reorder repeats this churn, and a bare 4 in a test says nothing about which button is meant. So I name the slots once, next to MenuState, and derive the count and the first sub-screen slot from the Exit slot. The menu code, ShowMainMenu's entry modes and the tests then all refer to those names. The sub-screen's internal positions stay literal in the other test file (Help's 8 and 9, the options' 11), because they are not main-menu buttons.

In this test file most of the edits are renames, but several carry real behaviour:
- **Keyboard test.** It needs four Downs instead of three to go from slot 3 to Exit. After that, Down wraps to 1 and Up wraps back to Exit. The "both held" step now lands on Web site (6), and the next Up lands on Help (5).
- **Escape test.** It presses Down three times from Start to reach High scores before typing a key, instead of twice.
- **Mouse test.** It used to point at Help (4). It now points at High scores, which is also slot 4, so it only needs to expect the right highlight and still a single "Button_Activated". The far-edge hit check stays on the Options button, and the click still has to land on GameScreen::Options.
- **Slide-in test.** The move count should stay 35, because the first button's travel is unchanged. Every slot up to the main-menu count must end at x 555, and pointing at High scores during the move must still highlight it once ready.

On the menu side, CreateMainMenuSprites loops the strip buttons up to just before Exit and places Exit at its named slot. Frame indices are still slot - 1, so the button image strip probably needs a sixth frame for Daily run; I need to check the art. The static_assert ties layout::kMenuButtonY to the button count, so that table needs a seventh y position, which I still have to add and check. CaptionImageOf gains a "DailyRunCaption" case.

MenuEntryModes gets a daily-run value numbered 2, between the existing 0 and 3, because the state dump shows these numbers. MainMenuTick then opens the daily screen after the slide-in and resets the mode to SelectStart, mirroring the High scores path. That needs a ShowDailyRun and probably a sprite for the day's car, which is outside this test file.

The tests should pin down:
- the exact selected slot after each wrap;
- the caption shown for Exit;
- that Web site still opens the site address and the menu stays;
- that the High scores entry mode selects the fourth slot.

The sub-screen tests in the other file cover the shifted screen slots and that slot 8 is emptied when Help closes. The golden traces probably shift as well and need a look.